The temporary file is placed in the working folder whenever that folder looks writable, and if the file then cannot actually be made there, the run stops with "cannot write". That happens when a folder with the temporary file's name is in the way, for root in /proc, on a root-squashed NFS share and on some FUSE mounts. In all of these, a private folder of the file's own would work. A temporary file that cannot be made in the working folder should go into a private folder instead, and that folder should be removed on exit. The run should stop with a message only when the private folder fails as well.

Today `ZE_create_temp_file` calls `place_temp_file` once. That function asks `ZE_working_folder_takes_files()` and, from the answer alone, commits `temp_path` either to the bare `RES_TEMP_NAME` or to a file inside a fresh private folder. It registers `remove_at_exit` and sets `placed`, and only after that does `ZE_create_private_file` try to make the file. So the check is a prediction, and when it is wrong (a directory named like the file in the way, or root in /proc) the failure comes too late for any fallback and the run stops. Making the check itself sharper would never cover every filesystem quirk. The sound signal is whether making the file actually worked.

So on the first call I will try the working folder when it seems to take files and keep the `FILE*`. If that is null, I fall back to a private folder and try again. I will pull the private-folder setup out into its own helper. It clears `placed` first, so that a failed fallback does not leave the working-folder path marked as decided, and a later call starts over. It also sets `in_private_folder` only after the path length check passes, where today that flag is set before the check. `atexit(remove_at_exit)` now has to be registered before either attempt, so a private folder made on the fallback is still removed. A static flag keeps it from being registered twice when a first call fails and a second call retries. If both attempts fail and errno is still 0, I keep the old EACCES default. The header comment on where the files lie should also say that any folder where the file cannot be made counts.

The existing extract test with a folder in the way should become two cases. With TMPDIR pointing at a missing folder, the run still exits with code 1 and the "cannot write the temporary file" message. With TMPDIR present, the temp path lies under it, the file holds the extracted bytes, the private folder is removed on exit so `rmdir` of the TMPDIR folder succeeds, and the folder in the way is untouched.